Two test helpers, one checking the frame against a model picture and one checking it against what RAM says, each carry their own copy of a loop that compares every pixel of the rendered frame and reports the first few mismatches. The copies already differ in wording and buffer size. We want one shared frame comparison both can use, so failure reports look alike and fixes happen in one place.

Right now FrameBufferMatches walks kHeight by kWidth, reads video::FramePixel, compares it with expected[y * kWidth + x], counts differences and formats up to 8 of them with snprintf into a report. The RAM-based FrameMatchesRam in the other helper does the same over video::kScreenHeight by video::kScreenWidth, but first masks the rendered pixel with 0x0F because it compares the chip's 4-bit colour. Apart from that mask, the wording ("rendered/expected" against "shown/RAM says") and the line buffer size, the loops are the same. So I move the comparison into a shared support header and have it take a callable giving the wanted value at (x, y) plus an optional mask on the rendered value. Callers then pass a lambda (Expected(expected, x, y) here, Pixel(ram, x, y) there), and the RAM helper passes 0x0F.

A callable fits better than handing over a buffer, because the RAM side works its value out per pixel and has no buffer. The mask has to default to all bits so the picture comparison stays exact. Both helpers can drop their cstdio include, and the bank3 header its string include. The shared helper should keep the 8-line cap and the "N pixels differ:" summary. A test should check that a one-pixel mismatch is reported with its coordinates, and that the mask hides the upper bits.